Aligned controls do not follow their window while the window is hidden. If a script builds a form and sets its size with SetBounds, Width or Height before showing it, the alTop, alLeft and alClient children, nested panels included, keep stale geometry until the window is shown. A control made invisible also still takes its room from aligned neighbours. Layout should be right at once, on screen or not. Separately, a control with OnDragEnter, OnDragOver or OnDragDrop handlers should accept drags from other programs, such as files dragged from a file manager.

Alignment currently runs from two places. One is SetAlign, which calls alignChildren directly. The other is the container's resize handling, which is probably what re-lays out aligned children when a window or panel changes size. Qt does not send resize events to a widget that is not visible. It sets Qt::WA_PendingResizeEvent and delivers the event only when the widget is shown. So a script that calls f.SetBounds or sets f.Width on a form that has not been shown moves the window, but nothing downstream hears about it, and nested alClient panels never pass their new size on to their own children. Control-level SetWidth and SetHeight also go straight to m_control->setSize, so an aligned control that changes size never tells its siblings to re-flow.

I want one helper that clears the pending flag on a hidden widget, sends it the held-back resize, and then recurses into its child widgets. The parent has to go first, because its resize handler places the children, and only then do the children know their final size. I take the children list after the parent's event has been handled, and I skip children that are windows of their own. I do not touch visible widgets. They already get real events, and sending a synthetic one would duplicate work. The synthetic event carries an invalid old size, which is what Qt itself uses for the first resize. An alternative would be to call alignChildren directly from every setter. That would miss anything else that listens for resizes, and it would still have to walk the nesting by hand, so delivering the event Qt would have sent seems closer to normal behaviour.

At control level I add a ControlObject::SetBounds that sets the bounds, delivers held resizes to the control's widget, and, if the control itself is aligned, re-runs alignChildren on its parent, because an aligned control's size is the room it takes from its neighbours. Width and Height setters, the script's SETBOUNDS method and the BOUNDSRECT property should all go through it rather than calling setBounds on the control directly. For forms, SetWidth, SetHeight and the script's SETBOUNDS need to deliver held resizes on the window after resizing it. alignChildren itself should also deliver held resizes to each aligned child once it has placed them, so the next level of nesting follows.

Visibility matters as well. alignChildren should skip controls whose m_visible is false, and SetVisible should realign the parent only when the value actually changes and the control is aligned. That avoids pointless relayouts on repeated assignments.

Drops from outside the program need the widget to accept drops. Only the three handlers that actually take a drop should turn this on: OnDragEnter, OnDragOver and OnDragDrop. OnDragLeave and OnDragEnd do not. So each of their setters binds the handler and then sets takesDrops from whether any of the three is still bound. Clearing all three turns it back off. These three properties can no longer use the plain event-property macro.

Tests should build a hidden form with a top panel, a left list and a client panel that holds its own top panel and client memo. They should resize it through SetBounds and through Width/Height at several sizes, including odd and shrinking ones, and check every rectangle exactly. A drag test should check that a panel with handlers accepts drops and that the handlers receive the local file paths, in the drag's order, with non-file URLs left out.